When a remux pass fails, the job always reports only "ffmpeg failed". That is correct when ffmpeg actually ran. When the pass could not start at all, the user needs the real reason, because "ffmpeg failed" hides why nothing ran.

Today `run_file_passes` builds a `PassFailure` whose text is "ffmpeg failed" for every failed remux pass, and `result.error` for every other kind. The generic text makes sense when ffmpeg ran and exited badly, since its own output is not worth showing. It loses information when the pass never got going. In that case `result.error` probably holds a specific cause from whatever launches the process, and it gets thrown away.

The result already carries a `started` flag. I'll use it so only a remux that started gets the quiet text, and any other failure keeps `result.error`. I'm keeping the condition narrow rather than dropping the special case for remux, because a started remux should still read "ffmpeg failed". Output deletion and the cancelled flag stay as they are.

Tests should cover three cases. A remux that fails to start must report the facility's text. A remux that started and failed must report "ffmpeg failed". A non-remux failure must report `result.error`. It is also worth checking where `started` gets set in the runner.